When a GUI sends "go" with a clock of -1 ms, the engine keeps the negative value and plans its time around it, because only values below -1 are reset. Very large times are also accepted, up to about a year, which may overflow where times are stored or computed. Any zero or negative clock should count as an exhausted clock that still gets a move, and every time value should stay within a range the engine can handle.

Right now lit_parametres_go reads wtime and btime with nombre over the range -TEMPS_MAX_MS to TEMPS_MAX_MS. After the loop it resets a clock to 0 only when it is below -1, so a clock of exactly -1 stays negative and reaches time management. TEMPS_MAX_MS is 1000LL·3600·24·365, about 3.15e10 ms, which does not fit in 32 bits. The fields in PARAMETRES_GO or the arithmetic that uses them are probably narrower than long long, and the periods nearby are uint32_t, so a value that large could wrap. I still need to check those types and what nombre does with an out-of-range number.

My plan is to give wtime and btime the same lower bound of 0 as winc, binc and movetime, which lets me drop the reset after the loop. This only works if nombre clamps to its bounds instead of rejecting the word. I have to confirm that, because the promise that a spent clock still gets a move depends on it. I also want to lower TEMPS_MAX_MS to 1000000000 ms, about eleven and a half days, which fits in a signed 32-bit int and is still far more than any real game needs. Since every bounded field shares this constant, its range gets smaller too, and "infinite" handling based on TRENTE_JOURS needs a look. Tests should cover wtime -1, -5000 and 0 all becoming 0 and still producing a move, and a wtime above 1000000000 being clamped.